Column headings in table windows give no hint of what each column holds. In the estimates table, for example, the parameter columns carry only short labels. I want hovering over a heading to show a tooltip that explains the column, naming parameters by their model. Columns that have nothing to explain should show no tooltip.

Today RowSetModel::headerData answers only the display role for horizontal sections in range. Every other role, the tooltip role included, goes back to QAbstractTableModel::headerData, so headings can never carry tooltips. Rows already have notes, set through SetRowNotes, that become cell tooltips. A matching per-column list of heading notes, with a setter, fits the model best. I'd rather do this than push tooltips through the view or override the header widget. I'll keep the existing range check on orientation and section. Within range, I return the display text as before. For the tooltip role I return the note only when the column index is below the notes' size and the note isn't empty. Otherwise I fall through to the base class. This way a short or missing notes list causes no out-of-range access.

Whoever builds the estimates table, and probably other tables, still has to fill in the notes. I'll need to check where that happens. A test should show the estimates window to confirm that column 1's heading tooltip starts with "Jelinski-Moranda's parameter N as". It should also confirm that the display text is unchanged.